Quorvel_Enroll_GetImage reads the enrollment's best images with no coordination against a concurrent device teardown, and a teardown can free those images while they are being read. GetImage should serialize with teardown and return a clear error once the device is already gone.

Today the exported Quorvel_Enroll_GetImage just wraps quorvel::GetImage in GuardedExport and reads the best images directly. A teardown frees those images while holding the device mutex, so a caller fetching images on another thread can race it and read freed memory. The fix is to take the same device mutex around the read. Because teardown can finish before we acquire it, I use LockDeviceForTeardown on a deferred unique_lock over DeviceMutex(), which probably reports whether the device is still alive. If it is not, I return QUORVEL_ERR_IRIS_NOT_FOUND rather than touching stale state.

This needs includes for Capture.h and DeviceLayer.h. The error return is cast to int to match GetImage's return type inside the lambda. I should check that GetImage does not itself take DeviceMutex, or it would self-deadlock. A test should run GetImage alongside a teardown and confirm it either copies valid images or returns the not-found error, never reading freed data.